Exam records take their creator and organisation from a single process-wide "signed-in teacher", and the answer save hook is installed and removed globally. Tests have to poke that global state in SetUp, and anything built in the same process shares one teacher and one hook. The teacher and the hook should instead belong to the lists that make the records. They should reach every sheet, question, activity and answer, including an answer saved on its own. Records made without a teacher should stamp nobody. The hook should still be told after a save that fails.

Today `TQ8ExamActivity::Clear` fills `OrgId` and `Creator` from `signedInTeacher()`, and `TQ8ExamSheet::Clear` does the same for `Orgid`, `Creator` and `CreatorName`. The save hook is a static: this test file calls `AnswerSaveHook::install` and `AnswerSaveHook::remove` around a save. As a result, the database test fixture writes `kDemoTeacher` and org 100 into the global in `SetUp`, and the sheet tests assign and reset it. Any record anywhere sees whatever was last written there, and there is only one hook for the whole process. That makes results depend on test order and makes two sessions in one process impossible.

I want each container to hold the teacher and the hook and hand them down. `TQ8ExamActivity` takes a `const SignedInTeacher *` and a `const AnswerSaveHook *`, passes both to its own `TQ8ExamAnswerList`, and `Create()` forwards them so that new items inherit them. `TQ8ExamSheet` does the same for `Questions` and `Activities`. I keep a pointer rather than a copy on purpose. The sheet test changes the teacher after records exist and expects a later `Clear()` or `Add()` to stamp the new one, so the stamp has to read the teacher when it happens. A null pointer has to mean "nobody", so `Clear` resolves it to an empty teacher instead of dereferencing it. The other option, handing the teacher to every save or clear call, would touch far more call sites and would still leave `Add()` unable to stamp.

In this file, the fixture stops writing to the global. Instead it owns a `SignedInTeacher` built from `kDemoTeacher` and 100, plus an `AnswerSaveHook` instance, and every list is built with `&m_teacher`. Tests that exercise the hook also pass `&m_answerSaveHook`, and they call `install` and `remove` on that instance. The `find` helper can iterate the list directly, since the lists are now used with range-for elsewhere. The existing assertions on batches of fifty, deleted records, reuploads and local-only activities should not need to change beyond construction.

One edge case worries me: an answer saved by itself, outside `TQ8ExamActivity::SaveToDatabase`. The session does this, and with a global hook it happened to work. Once the hook lives on the list, the answer has to reach the hook its list was given. I will add a test that saves an activity with no answers and then adds one answer with `ActiveTestId` set. With the hook refusing, the hook should be asked once with `before` true, and the answer should keep `Id` 0 and `SavedToDatabase` false. With the hook allowing, it should see true then false, and the answer should get a positive `Id` and be marked saved.

The second edge case is a failed save. In the locked-row test, the save ends with an ORA-00054 error, and the remaining answers stay pending with `Id` 0. I want the hook's "after" call to still happen there, so callers that pair before and after are never left hanging. The test should record every call, expect 102 of them, and expect the last one to be the deleted `last` answer with `before` false. That means the after notification has to be issued on the failure path as well, not only on success.

Elsewhere, every construction of these lists and records in the application probably needs a look. The session must pass its real teacher and hook, and code that relied on the global will otherwise now stamp nobody. The sheet tests should pin down that sheets, questions, activities and answers all carry the list's teacher, and that a bare `TQ8ExamSheet` stamps the empty one.